A headless install of the backup tool cannot be watched by the usual monitoring. There is no way from the shell to ask how the last run ended or to see recent runs. Nothing lets an exporter or an uptime checker learn that a run started or finished. I want two things. First, shell commands that print the last run and the disk rotation, exiting with that run's status, and a short history of recent runs. Second, settings for a metrics file and a ping URL that can be set from the command line, validated like the other settings.

The shell-settings file keeps a table of SettingKeys, each with a kind in TKind: text, CA file, fingerprint, disk id and recipients. ValueFault checks a value against its kind and returns a message naming the key when the value is wrong. The notifier is gaining two monitoring fields, MetricsFile and PingURL, which are stored in a "Monitoring" section and are off when empty. The settings dialog also gains edits for them. The command-line setter has to know both keys, or a server without a GUI cannot turn monitoring on.

MetricsFile is a plain path, so TKind::Text fits. I don't check it here, because the file is rewritten at each run's end and may not exist yet. PingURL needs its own kind, since the CA file and fingerprint cases show the pattern of validating per kind. The new case calls ValidPingUrl, the same check the dialog uses, so the two paths cannot disagree. An empty value passes, which turns pings off. Otherwise the value must start with http:// or https:// (case-insensitive), have something after the scheme that is not '/', '?' or '#', and contain no blank. The message reads "is no http:// or https:// URL", matching the wording of the fingerprint message.

In ShellCommands I add --status and --history, backed by RunStatusCommand and HistoryCommandArgs from app/uHistoryCommands.h. --status takes no arguments and refuses any, and it exits with the last run's status, 4 when there is none. --history takes an optional N, default 10, and parses it itself. Tests should pin down several things: that setting PingURL to file:///…, to a bare host, to "https://" or to a URL with a space is refused while empty is accepted; that MetricsFile round-trips; and that --status with an argument is refused.